The sales forecast ("Previsão") runs its own per-day progress and date parsing instead of sharing the common by-day progress helper. The helper can't serve it yet: callers can't read the parsed day, and the final step can't report a stop request. The forecast should use the shared helper and stop properly, whether the user cancels mid-walk or at the end.

Today ProgressoPorDia::passo parses each new date once into a local day, clamps the bar position between the previous position and the number of days, and forwards it to the Progresso. The forecast duplicates this. It has its own diaDe, a cached date string and its own step count, because it also needs the parsed day to skip rows outside the period. The helper throws that day away. Its fim() also returns void, so the forecast's last step can't learn that the user asked to stop. The forecast needs that, since it returns early before filling the table.

I'll keep the parsed day in a member dia_ and expose it as dia(), which gives 0 for a text that is no date. I'll make fim() return the result of the last step. That is simpler than reparsing the date in the caller.

One difference remains. The helper's position never goes backwards and is clamped to the number of days, while the forecast's old version was only kept from going below 0. The caller still filters on dia() itself, so the forecast's results don't change.

Any other callers of fim() probably just ignore the new bool, but they still need a look. A test should check two things. A full run reports one pass of 10 and ends at 10. A stop on the second day ends at 2 and leaves the forecast table empty.